The layout and date journey tests still pause for fixed stretches after an action, such as a hundred milliseconds after the undo button or a new row appears, in the hope that the window has finished laying out. On a slow or loaded machine that guess can be too short, and on a fast one it just wastes time. I want every pause in these tests to wait for the thing it depends on, with no guessed duration. Any fixed wait that must stay should say why, so these tests pass or fail on behaviour and not on timing.

Right now this file leans on two helpers for timing. `waitFor` polls a condition up to a timeout, sometimes given as 2000 and sometimes left to its default. `settle(100)` pumps events for a fixed hundred milliseconds. The condition waits are fine. The `settle(100)` calls come right after a `waitFor` has seen the button, the row count or the second pane appear, and they assume the layout has caught up within that time. That is the guess I want to remove, because the checks that follow compare the viewport's top-left, the bar height and whether a row is in view. A late relayout would make those checks fail on a slow machine for reasons that have nothing to do with the behaviour under test.

The shared test support is changing alongside this file. `settle` no longer takes a duration in the calls I'm moving to. It probably drains pending work until the window is quiet, not until a clock runs out. The condition-polling helper is renamed `waitUntil`, and elsewhere a popover or window placement is checked with `placed` rather than slept on. Since the old name is going away across the suite, every `waitFor` here has to become `waitUntil`, with the same lambdas and the same timeouts where they are given. Every `settle(100)` becomes a bare `settle()`. The calls that already use a bare `settle()`, after the sort assertions, need no change.

I thought about simply raising the fixed durations, but that only moves the flakiness somewhere else and makes the suite slower. Another option was to add a specific condition before each layout check, such as waiting for the viewport position to stop changing. That is awkward, because the thing I am asserting is that the position did not change, so I cannot wait on it. Letting `settle()` mean "let queued work finish" lets the following `EXPECT_EQ` on `globalRect(viewport).topLeft()` be a real check.

There is one fixed wait I am keeping. In `DateJourney` the `QTest::qWait(20)` between creating the dated files exists so that each file gets a later birth time than the one before. That is what makes the expected newest-first order distinct when `statx` reports `STATX_BTIME`. No event or condition stands for that passage of time, so it is not a settle at all. I'm leaving it, with a short comment saying the next file is born later, so nobody sweeps it up in a later cleanup.

Edge cases to keep in mind follow from that. The sequences that need a settle are the ones that show the undo button, show a new row, or open the second pane. In the new-folder sequence the follow-up state, `editingRename()` becoming non-empty, still has its own `waitUntil` with a 2000 timeout, and it stays. The `settle()` only covers layout that follows an arrival already confirmed by a condition. It does not replace a condition. In `chooseMenu` the wait for no active popup keeps its 2000 limit.

As for what the tests pin down, the behaviour stays the same. The list does not move when the selection changes or an undo step appears. The selected item stays in view after a sort. New, duplicated and typed-to items scroll into view. The sort menu orders by the date the column shows. What changes is that these tests should now pass or fail the same way no matter how fast the machine is, without depending on a timing guess.